Reading positions are saved per PDF in a settings store that several reader windows or processes may share. Saving today reads the whole map, changes it and writes it all back, so one process can silently overwrite another's positions for other PDFs. A failed write also goes unnoticed. Separately, a damaged or hand-edited settings file can hold a page index outside the document (negative, one past the end, or huge). Such a position is offered as a place to return to, and as "furthest" it can never be beaten by real progress. Saves should keep other PDFs' entries, report failure, and ignore out-of-range pages.

Right now saveSentencesReadProgress fetches the whole most-recent map with mapForKey, inserts this file's record, and writes the map back with setValue. It does the same for the furthest map, then calls synchronize once and ignores its result. Between the read and the write, another process may have stored positions for other PDFs, and those are lost. I'm moving both writes onto the store's updateMapEntry. It hands me this entry as stored now, and a store shared between processes re-reads the map under a lock first. For most recent, the update just returns the new record. For furthest, it compares page scores against the entry as it stands at write time. Each call synchronizes, so there are now two writes per sentence, and the test that counts synchronize calls has to expect twice as many. If either write returns false I set m_saveFailed, so callers can tell a position wasn't stored.

For out-of-range pages, I'm adding unarchivedWithin. It unarchives a record and drops it when pageIndex is below 0 or at or past m_pageCount. storedSentence uses it for reading back, and the furthest comparison uses it too, so a bogus stored page counts as no furthest position and the new record replaces it. m_pageCount defaults to the qint64 maximum, so callers that don't know the page count keep today's behaviour, except for negative indices and an index of the qint64 maximum itself.

A test should store records at page 10, -1, and the qint64 maximum for a ten-page document. It should check that neither position reads back and that going to the furthest position selects nothing. It should then check that saving page 2 becomes the furthest.